Three annoyances in the main window's tag panels. First, when the user arrows onto a track whose file has gone, the "File not found" box appears, and closing it with Enter shows it a second time, because the key release reaches the list and the track is shown again. It should appear once per move. Second, long artist, album, title, comment or genre values show their end instead of their start, including when the box gains focus and selects its text. Third, after a Tag Selection run with failures, the failure report appears before the panels show the newly written values.

Today MP3_List_KeyUp handles the remove key and otherwise calls MP3_List_Click on every key release that reaches the list. MP3_List_Click reads the current row's folder and file name and shows that track. When the file is missing, a message box opens. If the user dismisses it with Enter, the Enter release lands on the list, KeyUp runs again, and the same missing file gives a second box. The same happens with Shift+Down, where the Shift release also arrives. So a key release says nothing about whether the selection actually moved.

My fix is to remember which row was last shown. MP3_List_Click will store the model index of column 0 of the row it handles in a member, listShownRow_. KeyUp then compares the current row with that stored row and returns early when they match. That way the box, or whatever the panels show, stays put when the key did not move the selection. I considered filtering by key code, for example ignoring Return and Shift. That is fragile: any modifier or dialog key could leak through in the same way. Comparing rows is the real condition. An explicit click on the missing track still goes through MP3_List_Click without the check, so it reports the missing file again, as it should. I compare row numbers only. If rows are removed and the stored index goes invalid, the check falls through and the track is shown, which is the safe default. I'm not sure listShownRow_ is a QPersistentModelIndex rather than a plain QModelIndex; the member declaration needs a look either way.

For long values, QLineEdit::setText leaves the cursor at the end, so a value wider than the box scrolls to show its tail. Focusing the box selects all its text, which probably keeps that scroll too. A helper from platform/GuiHelpers.h, SetTextFromStart, will set the text and leave the view at position 0. I'll use it in FillTag1Panel, FillTag2Panel, setTag2Genre and CommandCopyTagv1_Click for the free-text fields: artist, album, title, comment and the genre text. Track, year and time stay on plain setText since they are short. The SuperTagging dialog gets the same treatment for its album fields and song rows. Whether the focus selection keeps position 0 depends on how the helper sets the cursor, so a test has to check it after setFocus.

For Tag Selection, the menu handlers currently call afterTagging with the list that TagSelection returns. By then the tagger has already shown its failure report, so the report appears over stale panel values. Instead, the tagger gets a ShowWritten callback, set in buildTagPanels to call afterTagging. The tagger can then refresh the panels before reporting failures, and the menu handlers simply call TagSelection or TagSelectionValue and drop the return value.

Tests should cover the following. Down and Shift+Down onto a track whose file is gone, followed by an Enter release, produce exactly one "File not found" box whose text is the path. A further Down shows the next track, and an explicit click on the gone track reports it again. A long album and title are wider than their boxes, and the cursor sits at 0 both before and after focus, with all text selected after focus. A Tag Selection run where one file is removed shows the new artist in the panel at the moment its single report appears, and the remaining file gets the new value written.